The host's config handling behaves differently on Windows. A cfg file name with non-ASCII characters is converted to a path using the narrow code page, so such files cannot be found. Error messages print paths with path.string(), which on Windows is not UTF-8 text. The saved configuration is written in text mode, so Windows writes CRLF line endings while other platforms write LF. Config loading and saving should treat names and paths as UTF-8 and produce the same file bytes on every platform.

Today loadCfg builds its path as cfgDir() / fileName from a std::string. On Windows that narrow string is read in the active code page, not as UTF-8. The log messages in loadCfg and saveConfig call path.string(), which on Windows either converts lossily or throws for characters the code page cannot hold. The streams open in text mode, so saveConfig's "\n" becomes CRLF on Windows. The rest of the project is moving to the same rules: the shot reader, the bind-file reader and the file writer now open in binary, the file lister converts names to UTF-8 on Windows, and the plugin loader uses the wide API. I'll use the existing pathFromUtf8 and utf8FromPath helpers from storage/Utf8Path.h here as well.

The fix is to convert fileName with pathFromUtf8, print paths with utf8FromPath, and open every stream with std::ios::binary, including readSavedConfig. I could keep text mode for reading only, but I want reads and writes to be symmetric. The catch is that readSavedConfig and loadCfg will then see a trailing '\r' on lines a Windows editor saved. The bind reader strips that CR itself, and the shot reader treats CR as blank. I still need to check whether splitCommandLine already treats '\r' as whitespace. If it doesn't, a value like "x"\r could gain a stray token.

Tests should cover three things. Loading a cfg file with a non-ASCII name should work; the new PluginHarness constructor that takes a host folder lets a test put the host under a non-ASCII directory. The saved configuration should contain only LF bytes. A CRLF-ended cfg file should load the same as an LF one.